The file-command tests still talk to the notebook through the old catch-all database class. They read its public `DatabasePath` and `DatabaseIsOpen` fields, call `CloseDatabase`, and use its static password and protection helpers. That class is being split into a notebook object with smaller helpers for notes, groups and search, so these tests no longer build against the store. They should check the same behaviour as before: which notebook the window shows, whether it is open, what protection is on disk, and which notes a fresh open lists. The only difference is that they get this information through the new interfaces.

Today the file-command tests reach straight into the old `DBase` object held by the harness. After New Notebook, Open Notebook, Backup, Compact and the legacy-conversion path, they compare `h->db.DatabasePath` against the expected file and check the `h->db.DatabaseIsOpen` flag. The password test writes a hash made by `DBase::HashPassword` into the admin table and then checks `DBase::ProtectionOf`. After that it opens a second `DBase` by assigning `DatabasePath` and calling `OpenWithPassword`, and it calls `LoadNotes` on it. Once the store is split into a `Notebook` with `Notes`, `Groups` and `NoteSearch` helpers, none of these names exist any more, so the test file stops compiling.

The real question is where the "which notebook" fact should be read from. The new `Notebook` takes the path as an argument to `open` and `openWithPassword`. The other store tests show this, and they never read a path back from it. The question these tests ask was never about a storage field anyway. It is whether the window still shows the original book or has switched to the chosen one. So I read the path from the window with `h->window->notebookPath()`, and I ask the store itself whether it is open with `h->db.isOpen()`. I prefer this to adding a path accessor on `Notebook` only for the tests, because it checks the state the user actually sees. Probably `frmmain` already exposes `notebookPath()` after the split; that needs a look before I rely on it.

The changes are mostly renames, but a few spots need care. In `lockedStaysLocked`, a damaged file is refused while the current notebook is locked. The window's path must still be `book` even though the database is not open, so reading the path from the window has to work when nothing is open. In `openLegacy`, the converted case asserts that the path is neither the old file nor `book`. The window has to report the converted file there. In the `commandsRefuseDuringBackup` timer callback, `isOpen()` must be false while the backup holds the file closed, just as the old flag was.

In `oldKindOfPasswordOffersEncryption`, the closing call becomes `h->db.close()`. The fresh notebook opens through `openWithPassword(book, "pw")`, which should return `Notebook::Access::Opened`. The notes come from `Notes(db).list(notes, -1)` in place of `LoadNotes`. The hash written into the admin table now comes from `Notebook::hashPassword`. It must produce the same old-style stored form, or the "offer encryption" prompt will not appear. `protectionOf` must still tell Encrypted from Plain based on the answer.

Nothing else in this file should change. The data tables, the prompter scripting, the expected group names, `fileStates`, and the asserted message styles and texts all stay as they are. Only the column comment in `openDatabase_data` needs new wording, since "switched" now means the window's notebook is the chosen file. The header includes at the top of the file probably need to switch from the old header to `Notebook.h` and `Notes.h`, as the other test files do. That needs checking too.

The tests keep pinning down the same behaviour, just through the new interfaces. A failed open or new leaves the previous notebook shown and open. A cancelled unlock leaves it locked and empty. Backup and compact return to the same path with every note intact. A legacy file converts to a new path. An old-style password is offered encryption exactly once, and a later open with the password lists the sample notes.